Test fixtures that need a host parent window for a plug-in editor each build the same mapped X11 window by hand with raw xcb calls. The duplicated setup should be shared so every test gets an identical window and changes happen in one place.

The fixture's SetUp connects to the display, picks the first screen, and then creates the 830 by 335 parent window itself. It generates an id, creates an input-output window on the root with a black background pixel, maps it and flushes, all before opening the host. Other editor tests probably repeat this same sequence with different sizes. I am putting it in the shared vh::test helper header next to the display-server class, as createParentWindow(connection, screen, w, h), which returns the window id.

The helper takes int sizes and casts them to uint16_t for xcb_create_window. For these small test sizes that has no effect. It keeps the mapping and the flush, because the host opens right afterwards and the window should already be on the server by then. Any other fixtures that copy this block still need a look so they can switch over too. The tests should still open the host against a mapped parent of the requested size.